The LV2 state fuzzer and the LV2 effect unit test each define their own copy of the same small state-handle struct. It records one key, one type and a byte buffer, and hands them back on retrieve. The two copies are identical apart from member order. If one drifts, for example by reporting different flags or matching keys differently, the fuzzer and the test stop exercising the plug-in's save and restore the same way, and nobody notices. I want a single shared definition that both use, so the fake host session behaves the same everywhere.

Right now the fuzz target keeps a struct named Session inside its anonymous namespace. It holds a key URID, a type URID and a byte vector. Its static store copies whatever value it is given and remembers the key and type. Its static retrieve returns nullptr when the asked-for key differs, and otherwise returns the bytes with their size and type, and flags set to LV2_STATE_IS_POD. The test TheSessionKeepsEveryProgramAndRefusesWhatIsNotOurs defines a local struct with the same logic. Both are plain copies, with nothing to keep them in step.

I'll move this into a test-only header, tests/lv2/Lv2Session.h, as a struct named Lv2Session with the same public members key, type and bytes, and the same store and retrieve. Keeping the member names matters. The fuzzer sets session.key, session.type and session.bytes directly from the fuzz input, and compares again.bytes against saved.bytes. The unit test probably reads or writes the same fields. I could make it a class with accessors or a richer fake host that takes several keys. But both callers only ever use one key at a time, and the fuzzer depends on retrieve refusing any other key so it can check how the preset key and the state key are chosen. So I'll keep the single-slot behaviour exactly as it is.

In the fuzzer, the local struct goes away, the header gets included, and every use of Session::store and Session::retrieve becomes Lv2Session. The restore, save, restore, save round trip and the "a refused state changes nothing" check stay as they are. In the unit test, the simplest edit is a `using Session = Lv2Session;` alias, so the body of the test stays untouched. The header needs its own includes for the LV2 state types, <vector>, <cstdint> and <cstddef>, so that it compiles on its own. The build rules for both targets probably need a look so the tests/lv2 include path resolves. A header-only struct with static functions needs no new source file, but it should stay free of namespace-level state so that including it from several test files cannot cause duplicate-symbol errors.

For checking, the behaviour stays the same, so the existing test is enough. It should still show that every program survives a round trip, and that a state with a different key or type, or one cut short, is refused and leaves the instance as it was. The fuzzer should build and run over its corpus with the same checks passing.